The test for reading large mixed tables only tries the "read twice" paths with 4 MiB and 16 MiB held. For smaller tables, those limits may be too big to force a second read, so the path goes unexercised. Cover a wider set of held sizes, skipping sizes the table cannot exceed.

Right now the GiveThePlainReadingOfLargeMixedTables test builds "read twice" ways for held sizes of 4 MiB and 16 MiB, each with memory set to kRunOverhead plus held. It adds these ways no matter how big the table is. When a table is small, everything may fit in memory, so "what was not held is read again" never actually happens. The case then just repeats the plain read and proves nothing. I also want a smaller limit, so I am switching the sizes to 2, 5 and 16 MiB to reach more of the spill behaviour.

To skip sizes that cannot force a re-read, I use a cheap lower bound. A row takes at least 28 bytes, so s.rows * 28 is the least the table can occupy. If that is below held, the table might fit. The sizes are in ascending order, so I break rather than continue: every later size would also be too large. I note the 28-byte assumption in the comment. Still to check: whether the table sizes used by this test still produce at least one held size, so the path stays covered.